The expense window's amount boxes can cut off large figures. With turnover in crores across the three periods, a total runs to ten digits plus decimals, and a minus sign when a brokerage rebate applies. At larger desktop fonts, or when the window is shrunk to its smallest size, the boxes are too narrow to show the whole number. A user then reads a truncated amount, which for money is worse than useless. Every amount box should show its full figure from small to large print, both at 1366 × 768 and at the window's least size, and that least size must still fit on such a screen.

Today frmExpense builds each amount box as a plain QLineEdit: read-only, right-aligned, styled, starting at "0", and placed in the figures grid. Nothing ties its width to the numbers it will hold. A QLineEdit's size hint does not come from its content, so once the layout squeezes the window toward its minimum, the boxes shrink below what a ten-digit signed amount with decimals needs. A larger desktop font widens the digits but does not widen the box. frmCharges has the same fault in a harder form: its totals carry a setMaximumWidth(90), which clips a ten-digit total whatever the font.

A fixed pixel minimum would look like the obvious fix, but it is the same mistake as that 90-pixel cap. It is right for one font and wrong for the others. I would rather have a box that works out its width from a sample of the widest value it must show, measured in its own current font. For expenses that sample is ten digits, a sign and two decimals. For the charges totals, which are whole numbers, it is ten digits and a sign, and the box should also grow if it ever holds more. Both windows can share that box type from the shell UI code. Its effect on the expense window's minimum size needs care. Twenty such boxes at 13 pt still have to leave the least size within 1366 × 768, or the window stops fitting the screen it is meant for.

Testing this needs a check for whether a line edit shows its whole text. The aggregate window's tests already have one, showsWhole, which works out the text area from the style and compares it against the text's advance. I will move it into a shared test support header so the expense, charges and aggregate tests all use the same check. That header also gets a small helper that sets the desktop font size for a scope, so each test can step through 9, 11 and 13 points.

The expense test must push the figures to their extremes. For each of three dates across the periods, I add a NIFTY future, a NIFTY call and an SBIN equity line, so turnover runs into crores. The test runs twice: once with the default rates, and once with brokerage set to a -0.05 rebate in every trade group, so the grand total comes out negative. It checks that the total carries the expected sign and has at least ten digits before the decimal point, so the figure really is as wide as the box was laid out for. Then, at each font size, it resizes to 1366 × 768 and to 1 × 1; the second lets the layout clamp the window to its minimum. At each size it asserts:
- the minimum size hint fits within 1366 × 768;
- every box whose name starts with txtExp is not "0", shows its whole text and lies inside the window;
- there are exactly twenty such boxes, five rows of four.

A matching charges test covers a rebate, a turnover charge and a transaction tax, each large enough to give a ten-digit total. Both tests end by saving a screenshot for a visual check.